The simulated HID backend never tells a watcher when the simulated adapter is unplugged or replugged, though the system does this for a real adapter. The transport therefore cannot be tested against device arrival and removal through the simulator. It should report both, as real hardware does.

The platform HidBackend interface now has a WatchDevices hook, whose events say a device arrived or was removed. The base version does nothing. SimHidBackend does not override it, so a scenario's unplug, and any Replug, passes unnoticed. The transport then falls back to its periodic scan, which cannot see a device taken out and put back between two scans. My plan is to override WatchDevices so it keeps the handler in onEvent_. I also add NoteUnplugged, which sends a Removed event for the simulated device path at most once, with unplugNoted_ as the guard.

The unplug happens inside the adapter, in the middle of a write. So SimHidDevice's WriteReport calls NoteUnplugged when it finds the adapter unplugged after delivering a report. Replug calls NoteUnplugged first, so a removal nothing observed is still reported. It then resets the flag and sends Arrived, so that a later unplug is reported again. Tests should check three things: exactly one Removed per unplug, Removed before Arrived on Replug, and no events when no watcher is set.